Transaction::commit_then_fetch_each is awkward to call. It returns a nested PgResult, where the outer result is the commit's and the inner one the reads'. The first row of the last queued statement comes back through a separate optional out-pointer. Callers want one result that holds everything the flight brought back once the commit is known to have happened.

Today Transaction::commit_then_fetch_each takes the reads plus an optional std::optional<Row>* last_queued. It forwards both, along with waiting_, to Connection::commit_then_fetch_each, and passes the nested PgResult<PgResult<vector<optional<Row>>>> through settle. It then marks the state Ended and returns. The out-pointer is only filled once the commit is known to have happened, so the caller has to read two places to get the outcome. The Connection side is gaining a Committed struct that gathers that first row together with whatever else the flight returned. The transaction wrapper should return PgResult<Committed> and drop the pointer parameter.

The early std::unexpected(ended()) for a closed transaction stays. So does setting the state to Ended whatever the outcome. settle now has to accept PgResult<Committed>, which probably needs a look. Every caller that used last_queued or unwrapped the nested result needs updating, along with the header comment. Tests should pin down three things: a successful commit yields the reads' rows and the last-queued first row inside Committed; a failed commit yields the error with nothing else; and the transaction reports not open afterwards in both cases.